When a log write fails, the status line currently repeats the failure on every sentence and overwrites whatever else was put there, such as a node success message. Recovery is only exercised by pointing the logs at new paths, which hides where held records actually end up. Announce a failure once, leave other status texts alone while the outage lasts, and announce again only for a new failure, such as a log moved to another bad path. Held records must go to the file they were recorded for, in order, once that same path works again.

Today the ParseGga outage test expects the combined "GPS log write failed: …; Raw log write failed: …" text after every fed sentence while both logs are broken. It recovers by calling SetGps and SetRaw with fresh paths under the scratch folder. That expectation means the status is rewritten on each fix, so an operator's other messages are lost. It also means a backlog built up against one path is flushed into whatever path is current at recovery. For a lap that ended during the outage, that puts records in the wrong lap's file.

I want the failure text written once. While the outage lasts, a status set to "Node 3 success" has to survive the next sentence. When only the raw path moves to an unwritable place, "file/raw.txt", which is still under a plain file, the status should name just the raw failure with "Not a directory". GPS has not changed and stays quiet. Recovery keeps the same paths. I remove the blocking file "file" and create a directory of that name, so "file/gps.txt" and "file/raw.txt" become writable. Only <filesystem> has to be included for that. The recovery status stays "GPS log writing again; Raw log writing again", as before.

The test should pin the data down exactly. The GPS file under "file/" receives three copies of the first record, one for each sentence held during the outage, followed by the 12:35:21 record from the recovering sentence. The raw file at the new raw path holds only kExample and then the second sentence. That shows raw records written to the earlier raw path are not pulled into it. I read both files with test::ReadFile instead of the rig's GpsLog and RawLog helpers, because the files that matter now sit under the recreated folder. The rename to "…StatusSaysSoOnce…" states the new contract.

Other code has to follow. The GpsLogs tests that recovered by switching paths now recreate the folder in place. A long backlog drains over several fixes, a bounded part each time, not all at once. The fuzz harness stops swapping in a "gone" path and instead injects ENOENT through a LogFileSystem wrapper, so the same path comes back. I still need to check that "Numbered", the MemoryLogFiles support and the "quiet" status check later in this test agree with the once-only announcement.